While the wizard runs the updater step, the copy-progress page shares its status label with the engine through a global pointer. The page must set that pointer and then clear it on every way out, and if it is ever left set, something may write into a label that no longer exists. The engine should not hold on to wizard controls at all. The page should show the updater's text and the step texts itself, with long paths still shortened to fit its label. A silent run should show nothing.

Today PerformInstallation calls SetProgressLabel(statusText) before the updater step. It clears the pointer again after a failed RunUpdaterStepNow and after RunStepsWithProgress. RunUpdaterStepNow reads the global and writes the step text into it. Every siStep::GetDescription takes a wxWindow*, but only to measure how wide a path may be. So the engine keeps a raw pointer into a wizard it does not own, and every exit from the page has to remember to clear it. The comment "nothing may write into it afterwards" shows how fragile that is.

One smaller fix would be to pass the label straight into RunUpdaterStepNow. That still ties the engine to wx controls and leaves GetDescription depending on a window. I would rather the engine see two plain callables. The first is a fit (enginehost::PathFit) that a step hands its path and format to. FitToWindow builds it from a label, and an empty fit, or a null window, shortens nothing. The second is a show callback for the updater text. It defaults to none, which covers the silent run, and it is called before DoInstall. On the page I capture statusText in a local so the lambda holds only the label, and the set/clear calls go away entirely.

The GetDescription signature changes in siStep and in every override, including the copy step, the updater step and the test steps. GetCurrentStepDescription changes too, and the uninstall page has to wrap its label the same way.

The tests should pin down three things. First, with a long path and a status label sized to 260 pixels, the page's label keeps the "Installing file '" prefix and the file name, gains an ellipsis and drops a middle folder. Second, the engine asked with an empty fit returns the whole path. Third, RunUpdaterStepNow calls its callback exactly once with the uninstalling text, and it still succeeds with no callback.